The encoding detector hard-codes the UTF-8 byte-order mark as three separate byte comparisons. The BOM bytes should come from one shared definition, so the detector and other UTF-8 handling agree on them and a mismatch cannot creep in.

In `decide`, on the first read, when at least three bytes came back, the code compares `buffer[0]`, `buffer[1]` and `buffer[2]` against 0xEF, 0xBB and 0xBF. If they match it returns `TextEncoding::Utf8` right away. Those literals are a private copy of something the UTF-8 codec presumably needs too, for example when writing or stripping a BOM. I want a single definition, so I'll include `engine/utf8_codec.h` and compare the first three bytes against `engine::kUtf8Bom` using `std::memcmp`.

The `first` and `got >= 3` guards stay as they are, so short or later chunks are never checked. I still need to confirm that `<cstring>` is included for `memcmp`, that `kUtf8Bom` holds exactly those three bytes, and that the buffer's element type compares correctly byte-wise. A test should cover three cases: a file starting with the BOM reports Utf8, a file with fewer than three bytes doesn't misfire, and a BOM appearing in a later read isn't treated as a mark.